A corrupt package trailer can declare a record count so large that the trailer-length consistency check wraps around and wrongly passes. The reader then trusts that count. Such files should be reported as damaged through the normal trailer check instead of being read as valid.

FindPackage first checks that `found.tail.trailerLength` equals four bytes per record plus `kTrailerFixedSize` and does not exceed `file.size()`. Only then does it read `found.tail.count` little-endian offsets from `trailerAt`. The product is written as `4u * found.tail.count`, so it is done in `unsigned`. If count is a 32-bit field, which is probably the case, a big enough count makes the sum wrap to a small value. A crafted trailerLength could then match it. The loop would run count times, pushing offsets and calling `ReadLE32` far past the end of the file, and it probably dereferences an empty result.

I want the multiply done in `size_t`, so I write the literal as `size_t{4}`. That promotes the whole expression rather than casting after the fact. The loop index becomes `size_t` as well, so `trailerAt + 4 * i` is computed at full width. A test should build a trailer whose count makes the 32-bit sum wrap to the stated trailerLength, and expect `damage` from `CheckTrailer` rather than offsets.